The logger's writer thread still registers itself as one of the library's own threads. That registry only fed the check that ended a forked child once only the library's threads were left, and that check is going away. The writer should stop registering, while logging and shutdown behave as before.

Right now writer_main calls own_threads::enter() before it names itself "velmora-log". It calls own_threads::leave() on its single exit path, where q.used is 0 and writer_done(q, lock) says to stop. The only point of this was so that only_velmora_is_left in the thread utilities could skip the writer when scanning /proc/self/task in a forked child. That code, with its key destructor, is being removed along with the thread-state-based holds_gil, so nothing reads the registration any more. Keeping it would leave the logger tied to a registry with no reader.

I remove both calls and the kit/own_threads.hpp include, and the exit branch goes back to a plain return. The drain loop and the exit condition do not change. I still need to check whether anything else uses own_threads, and if nothing does, remove it. holds_gil's new comment says the log writer never asks about the lock, so the writer needs no mark of its own either. A test should confirm that queued lines are still all written before the writer exits, and that the build no longer depends on the registry.